The planner can only lay out dials that have a gnomon. Schools and parks often want an analemmatic dial painted on level ground, where a person standing on a date scale casts the shadow. Planning options should be able to ask for such a dial by the ellipse's semi-major axis, and the plate size may be left for the dial to choose. The resulting plan should describe the ellipse so that outputs can draw it without any gnomon.

Today PlanOptions describes a plate, a plane and the gnomon choices, and every Plan carries a gnomon, a root, a foot and a nodus. An analemmatic dial has none of these. Its geometry is an ellipse on the ground, with the major axis running east-west. I will add an optional semi-major axis in millimetres to PlanOptions. Its presence selects this kind of dial, which is cleaner than adding another plane type that the gnomon machinery would then have to ignore. A plate of 0 x 0 should mean "let the dial choose". The ordinary plate checks would reject that, so the check and the build both need to branch early to analemmatic code. For the output, Plan gets an optional frame holding the centre and both semi-axes. When it is set, the gnomon stays empty and the root, foot and nodus carry no meaning. I will say so in the header comment.

Consumers then have to follow. The JSON output should drop root, nodus and gnomon and give the ellipse instead. The CLI should refuse --bearing for this dial and should not mention a gnomon plate. The batch command must match each row's dial type against the option. The dialog should disable the gnomon panel. The DXF output should emit no gnomon layer. Tests should build a 4 m ground dial and check that numerals land where the plan says, that the SVG is at 1:1, and that no gnomon trace appears.